When I print to a PDF file through the printer dialog's Print to File, the file that comes out has no proper title in its document properties. A PDF viewer then shows a blank or meaningless title instead of saying what was printed. Each printed PDF should carry a title. Print Graphics should use the graph's label when the graph shows one, and "VeskVNA2 graph" when it shows none. A window's Print should use that window's caption. This should hold on a small screen and on a large one with a larger font, and no message box should appear along the way.

I still need to confirm how the print paths name the document they hand to the printer. I probably never set a document name, so a PDF written by Print to File ends up with an empty or default title. The wanted title differs by command. Print Graphics should read the graph label from the LabelGraphics window state, meaning Text1 and only when Check[LabelState::ShowCheck] is set, and fall back to "VeskVNA2 graph". Every window's Print should take the window's own caption. The print code therefore has to work out that title and give it to the printer before painting. I need to check each command that PrintCommands lists so none is missed.

To pin this down I want a test that prints through the real dialog flow and then reads the title back out of the file. I don't want to pull in a PDF library for one field. Qt writes the info dictionary's title as a literal string after "/Title (". The bytes are UTF-16 big-endian behind a byte order mark, and "(", ")" and "\\" are escaped with a backslash. A small reader can scan to the closing parenthesis, drop each escaping backslash and keep the byte after it, strip the FE FF mark, and join byte pairs into characters. It is crude, but that literal form is the only one it has to handle. If the title is missing, or the file cannot be opened, it returns an empty string, so the test fails clearly instead of crashing.

The edge cases drive the inputs. I use one label that contains parentheses, "Bandpass filter (2 dB ripple)", so the escape handling is actually tested. An unescaped ")" would cut the title short. I also use an empty label with the show check cleared, which must give the fallback text. The window is a plain QWidget captioned "Markers Set Up". That checks that a window's Print ignores the graph label entirely, whatever the label holds.

The test loops over TwoScreenSetUps, both labels and every print command, and writes each result to its own numbered file. That keeps an earlier result from being read twice, because the file name fed into PressPrintToFile is always new. Beyond the title, the test asserts that the seen message box text is empty. Naming the document must not bring up a warning or confirmation in any setup. The test needs WindowFit.h for the screen set-ups.